The test and fuzz sources do not follow one formatting style. Lines are wrapped at a narrower width than the rest of the code, short functions and case labels are spread over several lines, and include order varies. The sources should be brought to one consistent formatting, so that later diffs show only real changes.

In this file, the TioSimProcess constructor sets ready from three checks in order. It calls waitForStarted(5000). It then uses a QTest::qWaitFor, with a 5000 ms limit, that stops once "tio-sim ready" appears or the process is no longer running. Finally it checks HasTrace("tio-sim ready"). Failure() joins standard error, the exit code and errorString() into one message. Both statements are wrapped earlier than the wider line width the project now seems to want. They should be re-wrapped to that width, probably about 120 columns, while the tokens stay exactly as they are: same timeouts, same strings, same order of operands.

I am running the formatter over the whole tree rather than fixing these spots by hand. The other files need the same treatment: one-line accessors, case labels with their return on one line, sorted includes, and lambda arguments broken onto their own lines. The change touches only whitespace and include order, so no behaviour may change and the existing tests should pass unchanged. What should pin this down is a formatting check over the sources that reports nothing left to change.